Under -W the report shows the way each row's values were reckoned, but a run that collects its figures keeps only the label, values, comparison and headings. The collected figures should hold each row's derivation too, so that consumers of the figures get the same steps the printed report shows.

At present recordRow builds a FigureRow from the split label, both values, the percent basis, the comparison and the section and variant indices it finds from the last headings. printRow now receives an optional derivation pointer and passes it on to recordRow when run.figures is set, but printDerivation returns early when figures are being gathered. So the steps are lost in the figures path. I will give recordRow a const Derivation* parameter and store a copy of it in the row's new derivation member.

The parameter is a pointer because most rows carry no derivation, and printRow passes through whatever pointer it got. I do not want a default on recordRow, so every caller has to decide. A null pointer stores an empty Derivation{}. Both printRow overloads and any other callers of recordRow still need a look. A test should check that a row recorded with a derivation keeps both columns' steps, and that a row recorded without one has empty steps.